With read-ahead on, the log line reader cycles through its whole pool of spare blocks, even when reading easily keeps up with the caller. Every block in the region gets touched, and the memory the caller reads is rarely still in cache. A second problem is that when the caller is already waiting for the next block, the read-ahead thread first runs the hit scan for that block before handing it over, so the caller just sits idle. The reader should reuse a few cache-warm blocks and hand waited-for blocks over without delay.

The read-ahead thread takes spare blocks with `Take(ra.spare)`, which pops the front of the deque. The caller's returned blocks presumably go to the back, so this is FIFO. It rotates through every spare block before reusing one, which touches the whole region and means each block is cold when it comes round again. If I pop the back instead, the thread gets the block returned most recently. While the reading keeps pace, only a handful of blocks circulate and they stay in cache. I'll keep one `Take` with a `newest` flag defaulting to false, so the ready-queue taker keeps its FIFO order. Blocks must reach the caller in sequence, and that can't change. A separate LIFO function would only duplicate the locking and waiting logic.

Second, after `ComputeMasks` and `ComputeEnds`, the thread calls `ComputeHits` from line 1 whenever `scan` holds and there is more than one end. If the caller is already blocked in `Take(ra.ready)`, that work is serialized in front of it. The caller could do that scan itself as it walks the lines, the way it does without read-ahead, while this thread moves on to the next block. `Queue` already tracks `waits` under the mutex. I'll add a small locked query, `Waits(q)`, and skip `ComputeHits` when the ready queue's taker waits. The check is a snapshot: the caller may start waiting right after it returns false, which only costs the old behaviour, so it's harmless. I still need to confirm that the caller's path really handles a block whose hits weren't precomputed. Probably it already does, since the hits for line 0 are always left to it, but it needs a look.

Tests should pin down that lines and hits are the same in order and content whether or not the caller waits, including blocks with a single end. They should also check that stopping still returns null from both queues.